Three test files each carry their own copy of the routine that computes the Fourier sine coefficients of a tanh-driven sine. The copies differ only in amplitude handling and sample count. They should share one implementation, so the reference maths stays identical across tests and any fix lands everywhere at once.

In this file, tanhSineThdDb builds the coefficients inline. It takes 8192 samples of tanh(drive·sin θ) over one period and accumulates b_k by the rectangle rule. The file also keeps its own pi constant for that loop. The measure CLI test has an almost identical tanhSineCoefficients with an amplitude parameter. The aliasing test has another copy with no amplitude and 16384 samples. These are three copies of one formula, so they can drift apart.

I'll move this into one shared helper, TanhSeries::sineCoefficients(drive, amplitude, count, samples). Amplitude is explicit, and samples defaults to 8192. Here I pass amplitude 1.0, and the aliasing test passes 16384 to keep its density. Once the inline loop goes, the local pi is probably unused, so I drop it. The rest of the THD computation, summing harmonics from k = 2, stays as it is. The existing tests still have to pass with the same numbers. Since the maths doesn't change, no new test is needed.